Opening a very large BASIC source file, on the order of a million lines, freezes the IDE for seconds. Putting the whole text into the editor at once blocks the window. After that, resizing the window re-lays out every line even though lines never wrap. Each Enter that changes the line count copies the whole text just to work out which lines moved. Large files should open with the start visible right away and the rest arriving in the background. Resizing and typing should stay responsive, and nothing should report the file as edited or modified while it is still arriving.

Right now SetText hands the whole converted text to setPlainText in one call, so the event loop is blocked until every block exists. Document_ContentsChange has a second cost. Whenever the line count differs after an edit, it calls Text(), which copies the raw document and turns its block separators into LF. It then passes that copy to EditorLineEdit::FromInsertedRange. On a huge file this happens on every Enter. resizeEvent forwards straight to QPlainTextEdit, and the widget re-lays out all lines whenever the width changes, even in NoWrap mode.

For loading, I'll keep the full converted text in m_loadingText and use Ide::IsLargeDocument to decide whether slicing is needed at all. SliceEndsAtLineBreaks with LoadSliceLines gives the slice boundaries. The first slice goes in through setPlainText. Each remaining slice is appended at the document end by LoadNextSlice, which is posted with PostAtBackgroundPriority so input and painting keep precedence. A single thread-side build would need the document off the GUI thread, which QTextDocument doesn't allow. Timer-driven chunking is the same idea at the wrong priority. Because slices end at line breaks, the document's characterCount() - 1 is exactly where the next slice starts in m_loadingText, so I don't need a separate cursor into the source text.

While loading, the editor must look complete but stay untouched. Text() returns m_loadingText, so callers such as the workspace's RegisterDocumentTab get the whole text at once. IsModified returns false. The contents-change handler returns early, because the appended slices are not edits. AcceptsEdits refuses. The widget is forced read-only with undo/redo disabled, so slice inserts don't fill the history. The caller's read-only wish is kept in m_readOnlyAfterLoading. SetReadOnly writes to it during loading and IsReadOnly reports it, so a debugger toggling read-only mid-load isn't lost. When the last slice is in, I clear m_loadingText and re-enable undo. I also reset modified and restore read-only, and resync m_revision and m_lineCount so the next real edit counts its delta from the full document. ReplaceText calls FinishLoading first, since it edits the document directly. A second SetText during loading just resets m_loadingText and m_sliceEnds. Any stale posted LoadNextSlice then either finds IsLoading false or continues the new load correctly.

For the line delta, I'll read from blocks instead of copying text. I clamp the offset to the last valid position and find the block at the change start. The block at offset+added, clamped to the range from the start to the last position, gives the number of inserted line breaks. The removed count follows as inserted minus the line-count delta. EditorLineEdit::FromLineChange needs the first line number, whether the change starts at the block's first position, and the removed and inserted counts. I need to check that FromLineChange matches FromInsertedRange's semantics for the at-start case.

For resize, when the document is large, in NoWrap mode, and the width changed, I pass QPlainTextEdit a QResizeEvent whose old size has the new width and the old height. The base class then only adjusts scroll bars. Other cases are unchanged.

Elsewhere, the workspace has to skip textChanged while loading and debounce copying the text for large documents. The colourizer should sweep in time slices and leave large documents uncoloured. Tests should pin several things down. Text() equals the full input immediately after SetText on a large text, and IsLoading is true. IsModified and AcceptsEdits are false while loading. No edit handler fires during loading. FinishLoading leaves the text unchanged, with undo empty and read-only restored to what was set mid-load. After loading, an Enter in the middle of a line and one at a line start report the same line edits as before. A width resize of a large document keeps the text and scroll state intact.